A message that a program posts is treated like a click or key from the user. If its target window is disabled, or was disabled at any time before the message is handled, the message is silently dropped. The watcher posts to the navigator while a message box has it disabled, and those posts are lost. A posted BM_CLICK to a button that is enabled again before the click is handled is lost too. Only real user input should be kept from disabled windows. Posted messages should arrive as they do under the windowing system, whether the window was disabled or not.

Today PostInput gives every queued entry an arrival stamp from NextInputStamp, except WM_CLOSE, whether or not a toolkit event stands behind it. DispatchMessageA drops any entry whose arrival is nonzero when InputArrivedDisabled reports that the target, or a window it lies in, is disabled or has an enabledAt later than the arrival. EnableWindow takes a fresh stamp when it enables a window. So a message posted with no event carries a stamp like real input. If it is posted to a disabled window, or to one that is enabled before the message is handled, it goes nowhere. My new test covers three such cases: a user message to the disabled dialog, the same message with the dialog enabled before it is handled, and a BM_CLICK to a button enabled before it is handled. In each, the handler should still run.

The cause is that the stamp marks "queued through PostInput" rather than "came from the user". Within PostInput, only input that comes with a toolkit event can be found again through FindRecord when it is handled, and is really user input. So I stamp only when an event is present, and leave arrival at 0 otherwise. InputArrivedDisabled already answers false for 0. I could instead have DispatchMessageA check for an event before it calls InputArrivedDisabled. But then the stamp would still mean two things, and IsDialogMessageA, which reads the arrival for Enter on push buttons, would need the same guard. Giving only real input an arrival keeps one rule everywhere. The WM_CLOSE exception is no longer needed, because a close that has no event now gets no stamp anyway.

With the rule fixed, I want the stamp, the check and the enabling stamp in one place. They make sense only together, since input and enablings must draw on the same counter. I will move NextInputStamp out of the queue code into this file as a file-local function. InputArrivedDisabled moves here from the window code unchanged. The part of EnableWindow that syncs with the server, processes pending events and then stamps enabledAt becomes StampEnabling, declared in the internal header. StampEnabling still looks up the window again afterwards, and EnableWindow fails when the pending input destroyed it. The header comment on QueueEntry::arrival should say it is 0 for everything without a toolkit event. Because InputArrivedDisabled returns false for 0, DispatchMessageA can drop its own arrival test and call it directly.

IsDialogMessageA now looks up the record twice for a Tab keydown: once for the arrival and once for Tab's Shift state. I will combine both into a small DialogKeyOf helper that does one FindRecord. It falls back to the global keyboard modifiers when the record is missing or is not a key press, and gives an arrival of 0 when there is no record. Enter then uses key.arrival in both places it checks InputArrivedDisabled, and Tab uses key.shift.

There are edge cases to watch. A synthetic key a program posts to a dialog now has arrival 0, so Enter on a disabled-then-enabled default button will fire. That matches posted messages reaching the window. The static atomic counter stays shared across threads as it was. StampEnabling must still run before the WS_DISABLED bit is cleared, so that input taken in while the window is disabled is ordered before the enabling.

The test should pin down that posted messages arrive in all three cases, each with exactly the one expected log entry. The existing test, where queued user input reaches neither a disabled button nor a button that was disabled and enabled again, must keep passing. That shows real input is still held back.